Today the cloth collision boxes are only shaping helpers. A cloth entity cannot be linked to them in the editor, and a box attached to a parent such as a ship does not carry its physics body along when the parent moves or turns. Sails and flags therefore cannot be pinned to a moving ship.

The box should offer a "Physics constraint" link and accept links. Its body should be kinematic by default and should stay at its place under its parent as the parent moves and turns. Its shapes should still collide only with cloth. With this, the sloop's sails and flag can be real cloth pinned to it.

Today PhysXCollisionEntity derives from VisBaseEntity_cl. It fetches its body by asking for a vPhysXRigidBody component, and its SetUp only records the offset from the parent and puts the body's shapes in collision group 0. OnDeserializationCallback calls SetUp directly and does not call the base. Nothing answers the editor link messages, and nothing moves the body when the parent does. When a ship moves, the entity's own transform follows, but the physics body the cloth is pinned to stays behind.

I am rebasing the entity on vPhysXEntity so that it has a proper physics body with settings, a body accessor and ApplySettingsToBody. I considered patching the component-based version instead, but the test setup now calls SetBoxSize and ApplySettingsToBody on the pin directly, and those belong to the physics entity. The constructor sets m_iPhysicsMode to VPHYSX_MODE_KINEMATIC, since a pin is driven, not simulated. SetUp now applies the settings to the body first and only then sets group 0 on the body it gets back, so a rebuilt body does not lose the group. Both InitFunction and OnDeserializationCallback call the vPhysXEntity version before SetUp.

For links, MessageFunction answers VIS_MSG_EDITOR_GETLINKS with a single slot of type 1, "Physics constraint" / "physics_constraint", and sets the answer to true for VIS_MSG_EDITOR_CANLINK. It then always passes the message on to the base.

Parent following is the subtle part. In ModSysNotifyFunctionParentAltered I compute the target from the parent's position plus its rotation applied to m_vLocalPosition. I take the difference from the body's position plus GetPendingMotionDelta(), because a parent reports its position and then its rotation. Without counting the pending move, the second notification would double the delta. On a rotation flag (2 or 8) I add the delta and set the body's rotation to the parent's rotation times the local rotation, rebuilt from its Euler angles. On a position-only flag (1 or 4) I add the delta only when it is non-zero. The local position and rotation are saved first and restored after, so that the body's own pose does not overwrite them. After that the base's own following runs. With no body or no parent, only the base runs.

The header comments need updating to match. The ship-archive generator test gives the sloop cloth sails pinned at the yard and boom, and a flag pinned at the masthead, while the frigate stays without cloth. Tests should pin down the link slot contents and the CANLINK answer, the kinematic default and group 0 after init and after deserialization. They should also check that moving and then turning a parent leaves the body exactly at its place under the parent, with no doubled motion, and that the bundled archives still match what the generator writes.